Several source lines in the About window code run well past the width the rest of the codebase keeps to. These include the label factory call for the product name, the "Third Party Licenses" link, and the window-flags call in the controller. A one-line helper body is also crammed onto its function signature. The same drift appears in the settings wrapper, the app setup, appearance helpers and tests. I want these files brought back in line with the project's formatting conventions, with no behaviour change, so that diffs stay readable and automated format checks stop flagging them.

In this file, whiteAt returns a white QColor at the given opacity. Its whole body sits on the signature line, while the other helpers in the same anonymous namespace, such as aboutLink, use a normal multi-line body. Three statements also overflow the column limit the rest of the code seems to follow: the makeLabel call that builds the "KOLVANE Project Backup" name label, the aboutLink call for "Third Party Licenses", and the setWindowFlags call in AboutWindowController::show that combines Qt::Window, title hint, close button hint and CustomizeWindowHint. None of these is a bug. They simply don't match the surrounding layout. The same thing happens in UserDefaults, Appearance, the app class and the tests, so this is a project-wide formatting pass and not a fix to this one file.

My plan is to follow the formatter's own choices rather than hand-tune the breaks. Function bodies go on their own lines. Long calls break after the assignment or open parenthesis with a continuation indent. Bitwise-or chains wrap after an operator and align under the first argument. I considered shortening lines by renaming identifiers or pulling out temporaries, which would also fix the width. I'm not doing that, because it changes more than layout and makes the change harder to review as purely cosmetic. Each edit has to leave tokens and semantics exactly as they are, including the static_cast<float> in whiteAt, the string literals, the object names like "productName" and the flag set.

No new test is needed. The existing About window tests already pin down the version label text and window placement, and they should keep passing unchanged. The useful check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.